The dense and AI embedding stores each carry their own copy of the cache save logic. Each writes the magic, loops over the snapshot records, collects warnings for records that cannot be read back, commits, logs those warnings afterwards, and catches failures to log "Failed to save the … (will recompute next time)". The copies drift apart easily, and a new store would need a third one. Both stores should share a single save frame while keeping today's file format, warning texts and failure behaviour unchanged.

Today `DenseEmbeddingStore::SaveOrThrow` and `UnionEmbeddingStore::SaveOrThrow` each open a `CacheFileWriter` on `SavePath()` and write `kMagic`. Each walks the records that `detail::SnapshotSlots` gives it and pushes a "left out" line into a local `skipped` vector when a record is out of bounds. Then each commits and logs those lines with `Log().Warn` once the writer scope closes. Their `Save` methods wrap this in the same try/catch that logs a "Failed to save the <cache> (will recompute next time): <reason>" line. The union store also resets `Changed` when the save fails.

I plan to move the frame into the shared detail header as a template. It takes the target, the magic, the snapshot vector, the logger and a per-record callback. The callback writes a record and returns an empty string, or writes nothing and returns the warning text. Returning the text is better than handing the callback the `skipped` vector: the callback stays pure about logging, and "write nothing when skipping" stays the callback's contract. The warnings must still be logged only after `Commit`. A throw mid-loop then leaves the old file in place and logs no skip lines, which is what both stores do now.

The save wrapper is a second template that returns bool. The union store can then restore `Changed` on false, and the dense store can ignore the result. The header has no Logger definition, so `WarnLine` and `WarnSaveFailed` go out of line in the .cpp file. The union store's `frames` buffer is captured by reference, so its explicit clear before commit goes away. That is probably harmless, but I should check. Tests should check that skip warnings appear only after a successful commit, that no file change or warning happens when a record throws, and that the failure message is word for word the same as today.